The options reader and the writers for option rows and key bindings only work through the options file on disk, and reading can divert the log to log.txt. I want the same parsing and rewriting usable on lines in memory, with no file touched and the log diversion left to the caller, so each can be tested and reused directly.

Right now readOptions loads the current or default lines and runs readOptionLine over each one. When a "createlogfile" line has a nonzero value, readOptionLine calls divertLogToFile on rootPath("log.txt") itself. updateOptions reads the file, rewrites the lines whose keys are named in the rows, drops empty lines and writes the result back. saveBindings probably follows the same pattern for the binding lines and "joyaxisoffset". The logic cannot be reached without going through disk, and a test that parses "createlogfile 1" ends up creating log.txt. My plan is to move each body into a function that takes lines and returns lines. The file functions become thin wrappers around them. The diversion becomes a std::function that readOptionLine calls only when it is non-empty, and readOptions passes divertLogToLogFile, which keeps the existing "could not open log.txt" fallback. I prefer this to a flag, because the caller decides what a diversion means.

Two things need care. First, the binding writer takes the joy offset as an optional and rewrites an existing "joyaxisoffset" line only when an offset is given. Second, both writers still drop empty lines. My test applies lines with a counting callback and then checks the timing, binding and joy-offset values. It also checks that neither the options file nor log.txt exists afterwards. Finally it checks key-case handling in both writers and empty-line removal in the option-row writer.